The bench that reports where an MP4 export's processor time goes does not look at the export as it runs today. It times making the frames and their colour conversion and copy the way the export once did them, on one thread, and it times scaling and encoding through the ffmpeg command line. So the breakdown says nothing about the real export's own stages on their own threads. The report should give the export's own processor time for making frames, converting them to YUV and the encoder's calls, plus whatever is left over, beside the existing figures. Without that, nobody can tell which part of the export to speed up.

Today the bench's measure step runs an export in a fresh child process. It prints the open-scene memory, the peak memory, the wall seconds and the processor seconds. The parent reads that last line of output and stores seconds and cpu per measure. A separate child then prints the "stages" figures: making, conversion and copy, scaling, encoding, the command line's time and processor time, and unpremultiplying. All of those come from reconstructions of the work. None of them comes from the export's pipeline itself, which now runs its stages on worker threads. The only processor figure from the actual export is its total processor time, and that tells us nothing about how the time splits up.

The export knows the split, or can. Each pipeline stage runs in a PipelineWorker. If run() takes the thread's CPU time with Model::ThreadTime::cpuNs() before and after work(), every worker carries its own processor seconds. FfmpegVideoEncoder can then return a StageSeconds with three values: the generator's (making), the video filter's (converting) and the video encoder worker's (encoding). The encoding value covers only the calls, not x264's own threads. MovieExporter already has a static frame hook for tests, so a matching static stage hook is the least intrusive way to get these numbers out. It fires on the GUI thread after the encoder finishes and before the success check. I prefer this to adding a return value or extra fields to exportVideo. A bench-only hook keeps the scene API clean, and it follows a pattern the exporter already uses.

In measure(), I keep a three-value array that starts at zero. I set the hook in the export branch to fill that array, and I extend the printed line with three more figures. The other measures ("copy", "layers") print zeros in those slots, so the line's layout stays the same for every measure and the parent reads fields by position without special cases. The parent now keeps the whole figures list per measure, keyed by what. For export-100-all it reads fields 4, 5 and 6. The "rest" is that measure's total processor time minus the three stages. It covers the encoder's own threads, set-up and placing the output. It could come out small or even negative if the thread clocks and the process clock disagree. I print it as is rather than clamping it, because a negative figure would point to a measuring problem worth seeing.

The ours string has to move above the stage report because it is used there now. Its later use in the command-line comparison keeps the same value. The header comment and the printed text need rewording so that the old single-thread figures are clearly labelled "as the export once did them". The command-line scaling and encoding figures stay labelled as the command line alone.

Edge cases: if the export fails or is cancelled, the hook still fires before the success check. The child then returns 1 when the file is missing, so no stale figures get printed. If an older child printed fewer fields, value() gives empty data and toDouble() yields 0, so the report degrades instead of crashing. The hook is static and never reset. That is fine in a one-shot child process, but a test reusing the exporter should probably clear it.

A test should check that after an MP4 export the stage hook is called once, with non-negative values, and that making is above zero for a scene with frames. It should also check that the three stages together stay under the process's total processor time, within some tolerance.